The two period date combo boxes (start date and end date) in the search criteria panel don't autocomplete from the shared list of period dates. Typing in them should suggest matching dates from that list, the same list their drop-downs show, so users can pick dates quickly without typing the full 2008/03/01 form.

Right now the dateBox lambda builds each QComboBox, makes it editable with NoInsert and a visible-item limit of 15. Only after both boxes exist does the code create periodDates_ and call setModel on cboStdate_ and cboEddate_. An editable QComboBox gets its completer when setEditable is called, and that completer is tied to the model the box has at that moment, the empty default one. Swapping the model afterwards gives a drop-down that shows the dates while typed input completes against nothing. So the completion the user expects never appears.

The simplest fix that keeps the lambda self-contained is to create periodDates_ before the lambda, capture this, and set the model first thing inside it, before setEditable. The completer is then built over the shared list. I'll leave a short comment saying why the order matters, so nobody moves the setModel call back. Setting the model and then also calling setCompleter again would also work, but that is two steps where ordering alone does the job. A test should fill periodDates_, type a prefix into each box, and check that the completer's model is periodDates_ and that it offers the matching date.